When a timed survey SMS contains characters the gateway's 8-bit code page can't represent, such as an emoji or the euro sign, the message text reaching the gateway is probably garbled or lossy. Users expect the text they type to arrive at the gateway exactly as typed, including these characters, so recipients see the intended wording.

The TimedSurveySend test types a plain Chinese note, "满意请回1", fills in the timer date and time, sends, and then checks only the request count, the request's sendTime field, the stored SmsRecords row and the completion dialog. Nothing checks the msg field itself. Text that survives a narrow 8-bit conversion therefore passes unnoticed. The likely cause is that the outgoing message is encoded through a local code page somewhere in the send path. That path still needs a look. Emoji and "€" would get replaced or dropped there.

I want the fix in the encoding step so the message goes out as full Unicode, most likely UTF-8, with no code-page round trip. Stripping or substituting the unsupported characters would not give users what they typed. In the test I extend the note to "满意请回1 😀 €", which covers a character outside the BMP (a surrogate pair) as well as the euro sign. I add an assertion that the msg field of the single gateway request matches the typed text exactly. The sendTime, record and dialog checks stay unchanged.